The game's memory footprint grows over a session and never shrinks. Each word's chalk-drawing picture set is large. After it is freed, glibc keeps the memory in a heap that only grows. The sound module and its thread are also loaded at start-up even when sound is switched off. The process should stay lean in both cases.

Today main installs the audio warning filter, builds the application and, a quarter second after start (QTimer::singleShot with 250), always calls warmUpAudio. That loads the sound module and opens the device even when the user has sound off. Alongside this, the board is moving to a picture sequence that decodes one set at most and releases it once a word is over. Releasing only helps if the allocator really returns the memory. glibc's dynamic mmap threshold rises after the first large mmapped block is freed, so later decoded pictures land in the heap. The heap only grows, and holes between them stay. Pinning M_MMAP_THRESHOLD to 128 * 1024 through mallopt, under __GLIBC__ only, keeps each big image in its own mapping that is handed back whole. Other C libraries keep their defaults.

For sound, I gate the warm-up on Setting::peek(Setting::SoundOn) being non-zero. If the user turns sound on later, the first sound has to load the module itself. That path in the sound code probably already exists, but it still needs a look. A test can check that sets are let go after a word: decodedSets drops to zero after release. The allocator tweak itself is hard to test.